The processor spells out the list of its seventeen parameter smoothers twice: once in the check for whether any smoother is still ramping, and once inside the per-run loop of the ramping path, where the list is rebuilt for every run of samples. The two copies can drift apart. If someone adds a smoother or reorders the list, one copy may be missed, and the ramping controls would then read smoothers in the wrong slots or never report them as ramping. I want one authoritative list, in the order the ramping controls expect, used by both places. Mono must still never step the unlink smoother.

Right now anySmootherRamping walks an initializer list of pointers to the seventeen smoothers, from inputGainSmoothed through lpfOnSmoothed. runRamping builds the same list again inside its loop over SignalChain::runLength runs and passes it to ramp.next. That copy differs in one slot: it puts nullptr in place of unlinkSmoothed when numChannels is not 2, because the mono limiter works per channel. The order matters because RampingControls uses the position in the list to tell which smoother is which. A reorder or addition in only one copy would be a silent bug, not a compile error.

I'll add a static member template, chainSmoothers, that takes the processor and returns a std::array of pointers in RampingControls' order. It has to be a template on the processor type because anySmootherRamping is const and needs const pointers, while runRamping needs mutable ones so it can step them. Deducing the type means one body serves both, with no const_cast and no second overload. I declare it in the header next to anySmootherRamping with a doc comment about the order. Since the return type is auto, the definition must come before its first use in the source file. I'll put it right after designBandPass, above both callers.

In runRamping I build the array once, before the loop, and assign it to RampingControls::Smoothers. This relies on that type accepting a std::array of seventeen smoother pointers. I think it does, since ramp.next already took the braced list, but I still need to check that Smoothers is that array type. If the element count or type differed, the assignment would not compile, which is the check I want. For mono I clear the entry at RampingControls::unlink with if constexpr on numChannels == 1. The old test was numChannels == 2. The two are the same only if numChannels is always 1 or 2, which the template's uses probably ensure. I also need to confirm that RampingControls::unlink names that slot's index. Building the array once also stops rebuilding the list on every run.

Tests should pin down that mono never advances unlinkSmoothed, so its value is unchanged after a mono ramp, and that stereo still does. Behaviour should match the current code otherwise: each smoother should move the parameter it belongs to. A stereo render with several parameters changing at once should be compared against the previous output. anySmootherRamping should still report true while any one smoother, including unlink, is mid-ramp.